When a backup script is loaded and saved again, anything in the copy task's per-source sections that the program does not read itself is lost. That includes remarks and keys it does not know. Hand edits and keys written by newer versions should survive a load/save round trip. They should stay attached to their own source even when sources are renumbered.

TCopyTask::LoadFromFile reads SourcesCount and, for each source section, creates a source with NewSource(-1) and calls its LoadFromFile. SaveToFile writes each source back under SourceSection(_section, i + 1). Only the options a source reads go back out, so remarks and unknown keys in those sections disappear on save. Tasks now keep such lines through TakeKeptLines and WriteKeptLines on TGenericTask. Sources go through the same methods, so the copy task only has to call them for each source right after loading and right after saving that source's section. I compute the section name once per iteration and use it for both calls.

Keeping the lines on the source object, rather than keying them by section name at script level, lets them follow the source when it is moved or reordered, because Assign copies them too. It also matches how the script-level code treats task and source section names: it never keeps those as separate other sections. A test should load a copy task whose source sections hold a remark and an unknown key, save it, and check that both are in the same source's section.